A shared read across processes holds too much memory at its peak. Each rank keeps the file's bytes, its own packed parts, every other rank's packed parts and the growing table all at once. Its own parts are even packed and then unpacked again. The aim is a lower peak memory for large files, with the same table and the same errors.

Today readParts keeps `content` alive after the parts are read. It keeps `mine`, the packed bytes of this rank's own parts, alive through appendPacked. It then hands `mine` back to appendPacked, which unpacks what readPacked had just packed. I can release `content` as soon as every rank agrees the read succeeded. I can reset `mine` once the broadcasts have sent it. To do that, readPacked has to keep its own parts unpacked inside the dataset. An empty span in the packed list then stands for "this process's own parts".

The catch is the too-many-rows case. appendPacked used to return nullopt, and readParts fell back to one_pass, which reads the file again. Once the bytes are gone, a reread is no longer a cheap option. So appendPacked should throw the one-pass read's own error at once. That means the message has to come from one place, shared with readRows. Every rank reaches the same count, so all ranks still agree. The thrown error now flows into readParts's existing catch. The other caller, the test helper, has to drop its "too many rows" branch. Tests should pin down that the shared table matches the one-pass table. They should also check that an empty span with nothing kept throws std::invalid_argument.